The X11 helpers can close a window and can read its EWMH and ICCCM state, but they cannot bring a window back to the front. Tests that minimise a window need a way to restore it the way a taskbar click would. Without that, they cannot check what happens when the window is shown again.

Today the helpers cover two things. request_close sends a WM_DELETE_WINDOW client message, and net_wm_state plus the WM_STATE check read what the window manager reports. Nothing asks the window manager to activate a window. Under EWMH, a client does not map or raise a managed window itself. It sends a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. I will follow request_close's pattern: open the display, return false if that fails, and wrap the call in IgnoreXErrors so that a stale window id does not abort anything. I set data.l[0] to 2, the pager/taskbar source indication. A window manager with focus-stealing prevention probably honours that source, while it might ignore a request that claims to come from an application. The timestamp is CurrentTime. I flush and return whether XSendEvent succeeded.

This only reports that the event was sent. It does not confirm the window manager acted on it, so tests must poll for the result. The header needs a declaration, with a comment noting that a minimised window is restored. A test should minimise a window, call this, and then wait until WM_STATE is no longer Iconic.